The main window's declaration actions (new, open, delete) and the import are still wired through the program-wide entry-point registry. The initial dialog, however, already handles these declarations and the import of this year's files. As a result, the main window and the initial dialog can drift apart. When the import is missing, the main window's "Importar" also gives a generic "not available" message, while the initial dialog's "Importar dados" gives its own. The main window should go through the same paths as the initial dialog and say the same thing.

Today MiNovaExecute, MiAbrirExecute and MiExcluirExecute read novaDeclaracao, abreDeclaracao and excluiDeclaracao from PontosEntrada::doPrograma(), handing over the main window's TTolv and TColecaoTolv themselves. Importing this year's files goes through the registry's importacao entry. I am moving the declaration dialogs onto the main window's steps, PassosPrincipal, as novaDeclaracao, escolheDeclaracao and excluiDeclaracao. These take only the owner widget and, for the open dialog, its caption, because the steps already know the tolv and the index. This year's import moves to the shared DialogosDeclaracao that the initial dialog uses. PontosEntrada keeps only importacaoAnosAnteriores for the hidden previous-years action, plus liberaImportacao, and its header comment has to say where the rest went. I prefer this over keeping the registry entries and copying them into the steps, because two sources for one dialog is exactly how the divergence arises.

Because of that, the main window's tests change. The fixture has to reset the import assistant by calling DialogosDeclaracao::DefineAssistenteImportacao({}) next to resetting PontosEntrada, so that one test's import does not leak into another. The Ctrl+A test stubs janela->passos().escolheDeclaracao instead of the registry's abreDeclaracao, and it still checks the "Abrir declaração" caption and counts the openings.

In the test where windows are missing, every action should still show one "Informação" box, leave the declaration open and clear AcaoEmAndamento. MiImportar is the exception in wording: it must show "A importação de dados ainda não está disponível nesta versão do programa.", which is the initial dialog's text, instead of the generic message built from the action's name. I still need to check that importa(false), with no assistant set, produces exactly that sentence. I also need to check that the disponivel guard still applies to the new step members, so that an empty step reports itself rather than being called.